The position page tests reach the live fix data through process-wide singletons. They read and write the navigation snapshot with gps::ChangeNav and gps::CurrentNav, and they feed committed instruments and wind through fix::FixThreadMailbox(). Because that state is shared, every test has to clean up by hand, for example by resetting the mailbox or zeroing the vario. If one forgets, the next test starts from stale data. We want the position view, like the main frame and the map view, to take the fix objects it works with from its owner, so each test can own fresh, isolated fix state.

Today CGPSposView reads the current navigation snapshot through gps::CurrentNav(). It asks the fix thread to rebuild texts through gps::SignalNewGpsData and pulls an untaken wind from fix::FixThreadMailbox(). All of these are globals, so PositionViewTest prepares them globally. It calls gps::ChangeNav to set altitude, track or the instrument MacCready flag. It puts instruments or a committed wind record into the global mailbox and then calls Reset on it at the end of the test. The mailbox state and the nav snapshot both outlive the test. Isolation therefore depends on every test remembering to undo what it did. Elsewhere the map paint test even ends by writing the vario back to zero.

The fix is to give the view its fix collaborators through its constructor. In this test the fixture gains a fix::FixObjects built from settings_.core, which sits right after settings_ so that it is constructed after them. Every CGPSposView now takes fixes_.Path() alongside settings_.Frame(). That covers the one built in SetUp and the extra views that tapAt9, the MacCready spin test and the required-MacCready test create. Where the tests used gps::ChangeNav, they now use fixes_.board.Change. Where they used the global mailbox, they now call fixes_.mailbox.Put and fixes_.mailbox.Reset. Inside the view, AdoptComputedWind, OnSpin, StepMacCready and RewriteTrackText switch to the injected board and mailbox. SaveMode takes the mailbox so that it can request texts. UseMacCready, FormatWindText and SpeedToFlyText receive the current snapshot explicitly instead of fetching it.

I could keep the globals and simply add a reset helper to the fixture's TearDown. That would leave the view hard-wired to process-wide state, and the other suites would still need their own cleanup. The main frame, the map view and the wind dialog are being moved to the same path or board at the same time. Passing the path keeps all of them consistent. It also lets each fixture own its state, so teardown resets become unnecessary.

I am keeping the explicit fixes_.mailbox.Reset calls for now. Inside a test, the thermal-mode test resets the mailbox before it checks behaviour with no wind, so that Reset is part of the scenario and not just cleanup. The temperature test resets after its final check. With a per-fixture mailbox that last Reset is probably redundant, but it does no harm. The last ChangeNav in the screenshot test, which sets indicatedAirspeed to zero, now targets the fixture's board and is likewise harmless.

Several things still rely on globals and are outside this step: glide::g_displayTextSettings, core::g_macCready, fix::g_terrainElevation, the elevation model and glide::CurrentWind. The tests still set and clear those explicitly, for example with glide::SetCurrentWind({}), and I leave them alone. Other suites that construct CMainFrame or CGPSmapView must also pass a path. MapFileCommandsTest must also hand fixes_.board to InstallMapViewLinks, and CockpitScreenTest must pass the board to CWindDialog.

The tests should pin down three things. First, a temperature put into the view's own mailbox makes the altitude cell cycle to index 10 only after delivery, and stays at 0 before. Second, a committed instrument wind in that mailbox is adopted, with DriftText marked ">" and the map's wind disc notified once. Third, the profile and MacCready spin follow values written to the fixture's board rather than any global snapshot.